The reader speed benchmark always finishes with a whole run of fetches through both the drill file and the plot file. On the default 200 MB size this takes several minutes. Often all I want are the quick numbers: preview scan throughput against `wc -l`, and the cost of a single fetch at the start and near the end. Please add a command-line option, `--no-run`, that skips the whole runs and leaves every other measurement as it is. The default should still run everything. The usage comment should explain the option and say why someone would use it.

Right now main parses its arguments in a single loop. `--keep` sets keep, the first plain argument becomes the folder, and the next one is read as the megabyte count. Once the files are generated and the scan and single-fetch timings are printed, it always calls whole_run twice. The drill run steps fetch_drill_point through drill_length. The plot run steps fetch_plot_step through plot_length and feeds the previous pen_state back into each fetch. Those two runs account for the minutes, and nothing in the code lets anyone skip them.

I'll add a bool, whole_runs, that starts out true. The parsing loop will clear it when it sees the exact string `--no-run`, checked just like `--keep` is, before any plain-argument counting. That means the flag can appear anywhere on the line and is never mistaken for the folder or the size. Both whole_run calls go inside one if block. The local `pen` that the plot lambda captures moves into that block too, since nothing else uses it. I'm not using an environment variable or a numeric "run length" argument. A flag that matches `--keep` is the simplest thing to type and to read in the usage line. Cleaning up the files at the end stays outside the new condition, so `--keep` works the same way with or without `--no-run`.

The header comment gets the new flag in the usage line, plus a note that skipping the runs saves a few minutes at 200 MB. To check it, I'll run the benchmark with `--no-run` and make sure the scan and single-fetch lines still print, no whole-run output appears, and the files are still removed unless `--keep` is also given. Running without the flag should give the same output as before.